Right now the station can only transmit what the camera sees. Users want to pick a picture file from disk and send it in place of the camera. They also want to switch back to the camera later. The choice should be remembered across restarts. If a file cannot be read as a picture, the user should be told why, and what is being sent should stay as it was.

The picture module builds the Station menu's picture items in pictureMenuItems. It sets up smoothing and window visibility in initPictures. pictureCommand dispatches the four picture commands and silently ignores any other ID. Sending a file needs two new commands in the menu, a step at start that restores the saved source, and a path for those commands to reach a handler. I keep the file-sending logic in its own TxPicture unit and hook it into these three places rather than growing this file. pictureMenuItems appends txPictureMenuItems to its own items. initPictures calls initTxPicture after the window settings. The final else in pictureCommand forwards to txPictureCommand, which is documented to ignore unknown IDs, so behaviour for stray IDs stays a no-op.

The platform layer gains readPictureFile and askPictureFile. The TxPicture unit still needs writing. It stores tx/source and tx/picture in the station file and sends camera-sized images through the frame reducer. The test should check several things. A camera-sized file becomes the reduced TxFrame and is saved as the source. An unreadable file gives "Cannot send ...: <reason>" and leaves the frame and the saved path unchanged. A restart restores a saved picture, and cmdSendCamera sets the source back to camera.